Today equipment items can only be renamed through the rename dialog, which builds every new name from one base and a number. Callers that already know the exact name each item should get, such as a list edit or a test, have no way to say so. They want to rename a list of items to given names, one per item in order, without any dialog. The rules should match the dialog path: an item that cannot be written keeps its name, and a cable the host would refuse stops the whole rename.

RenameAll now takes the requested items, a base and a number. It first screens each item with RenameRefusal and collects the refusals. If nothing is left, it shows the "Rename" box and stops. Otherwise it builds the new names with SchemesListEdits::NewSysnames, skipping the KeptNames of the records when a number is set. Then it checks the cables the host would refuse before anything changes. Name generation is the only step tied to the dialog. The refusal screening, the cable pre-check and the renaming itself are what a caller with explicit names needs too.

So rather than copy RenameAll, I give it an optional pointer to a list of given names, defaulting to null, so the dialog call stays as it is. The screening loop becomes index-based so that each kept record takes its matching given name. A refused item drops out together with its name, and the given names line up with `records` just as generated ones do. When names are given, NewSysnames and KeptNames are skipped entirely. Passing a pointer rather than an empty list tells "no names given" apart from an empty request. The new public RenameEquipmentItemsTo takes the current document, returns early if there is none or if the name count differs from the item count, takes a DocumentWriteLock, and calls RenameAll with an empty base and number. The header declares it and notes that refused items keep their names and that a refused cable stops everything.

Edge cases: mismatched lengths do nothing, with no box shown. All items refused still shows the refusal box. Given names are not checked against the names the drawing keeps, so a caller could collide with an existing name. That probably deserves a later look. Tests should cover a plain rename to given names, a refused item keeping its name while the others still pair correctly, and a size mismatch changing nothing.